The ledger tests build their own virtual-account test world in their fixture: a fresh "vacs" database per engine, with PostgreSQL skipped when no server is available, a pinned clock, the current virtual account set, and scripted dialogs. Other virtual-account tests, such as upcoming ones around withdrawals and their notices, need exactly the same setup. Copying it again invites drift. The ledger tests should share one common setup and keep their behaviour unchanged.

Today the Ledger fixture is a TestWithParam over TestEngine. Its SetUp skips PostgreSQL when no server is reachable, creates a "vacs" database through TestDatabases, opens it into gVacsDb and runs CreateCatalog on it. It also sets gVirtualAccount to a file-local kAccount and pins sys::SetClock to 15 March 2026 at 14:00. TearDown unloads forms, flushes deferred deletes, clears the clock, resets gVacsDb, clears gVirtualAccount and drops the databases. The fixture also owns a ScriptedDialogs instance. None of this is specific to ledger balances. Only the Move helper, which inserts a row into vacs_transfer, belongs to these tests.

I am moving that shared part into a VacsCatalog fixture in a vacs_test namespace, pulled in from virtual_accounts/VacsCatalog.h, along with the account constant. Ledger then derives from it and keeps just Move, bringing kAccount in with a using-declaration so the existing tests read the same. The base has to remain a parameterised fixture, because the ledger tests stay TEST_P over the engine. It also has to keep gVacsDb and the dialogs reachable to subclasses. I still need to check how the dialogs member is named there, and whether any ledger test refers to it directly.

Nothing in the assertions changes, so the test here is that the existing ledger cases pass on both engines exactly as before, and are still skipped cleanly without PostgreSQL. The same date, account and teardown order must carry over, or balance results that depend on the clock or on leftover forms could shift.